The editing-view test fixture can't safely load a second text within one test. Doing so throws away the first buffer while the view is still attached to it, because a buffer does not detach its views. That forces every scenario into its own test. The tests are also wordy: undo and redo are spelled out as Ctrl+Z and Ctrl+Y key presses, text and caret are checked separately, the undo menu label is fetched by hand, and each test file pulls in the command ids itself. Reloading within a test should be sound, and tests should read shortly.

Today `Load` assigns the result of `LoadBuffer` straight into `buffer`. The unique_ptr destroys the previous buffer at that moment, and only afterwards does the view get `AttachBuffer` with the new one. On a first load nothing is lost. On a second load in the same test, the view still points at a buffer that has just been freed. Whatever `AttachBuffer` does with its old buffer (probably detaching from it) then touches freed memory. If the load fails, the `ASSERT_TRUE` returns with the view still attached to nothing valid, and teardown may trip over it. The header's own comment states the root cause: a buffer does not detach its views, so the owner has to order things.

My fix is to take the old buffer out with `std::exchange` and keep it alive in a local until the function ends. By then the view has been attached to the new buffer and has left the old one. For the failure path, I detach the view explicitly before asserting, so the old buffer can die safely when the local goes out of scope. I prefer this to calling `DetachBuffer` unconditionally first. It keeps one path for the normal case and leaves attaching to `AttachBuffer`. Only the case with no new buffer to move to needs special handling.

With reloading sound, I want tests to group related steps, such as typing, undo joining and replacing a selection, into one test with several `Load` calls. To make those read well, I add several helpers:
- `Undo` and `Redo` as the Ctrl+Z and Ctrl+Y presses.
- `UndoText`, the text of the undo menu item. It needs `Cmd::EDIT_UNDO`, so the header includes "command_ids.h" and the test files can drop their own include.
- `Marked`, which returns the text with a '|' at the caret so one string comparison checks both. It walks `c.y` newlines and inserts at `c.x`. That assumes the caret is a valid position in the buffer, which holds for anything the view reports; a caret past the text need not throw, since a missing newline sends the walk back to the start, and the bar could land in the wrong place silently.
- `Sel`, giving selection bounds as a `viewtest::Span` so they compare in one expression.

`Select` moves to `viewtest::Select`, shared through "view_test_support.h" with other view tests rather than kept as a private copy here.

I also fold the member definitions into the class body; they are short. That has a consequence: `ShowAndFocus` and `SendKey` are called from those bodies by unqualified name. Their arguments are Qt types, so argument-dependent lookup won't reach namespace `edittest`. They must therefore be declared before the class, and I move the declarations up with a note on why `SendKey` goes through `QApplication::notify`.

Other files have to follow. The typing, dropping and clipboard tests drop their `using edittest::EditViewTest`, refer to `edittest::EditViewTest` directly, stop including "command_ids.h", and switch to the new helpers. The drag test can also lean on the shared mouse event helpers instead of building `QMouseEvent`s by hand. `Span` should be reachable as `edittest::Span`, hence the using-declaration in the namespace.

The tests should pin down that two `Load` calls in one test work. Edits and undo then act on the second text with nothing left over from the first, as in a typing test that loads "x" and later "Object lamp;". They should also pin down that `Marked` places the bar correctly on later lines, as the drop and clipboard checks do with multi-line text.